The commands that turn one recording into one file (package, report, video, map) each parse the recording folder, the `-o FILE` output, and `--brightness` with their own near-identical code. The error texts are kept in step only by hand, so one command can easily drift from the others. I want these shared arguments parsed in one place, with the same behaviour and messages as today. The only difference between commands should be the output shape each names when `-o` is missing.

In runPackage the loop handles `-o`/`--output` inline and rejects a missing or empty value with "-o needs a file name". It takes the first bare word not starting with '-' as the folder. It maps "1.5", "2.0" or "2" to a BrightnessMode, or else says "--brightness is 1.5 or 2.0". After the loop it reports "no folder given" or "no -o OUT.zip given". The report, video and map commands repeat the same fragments with only the output extension changed.

I'll move this into a small header included in place of the command header, so each command still gets Args and the rest of the base. It holds a ParseBrightness helper and a FolderAndOutput struct. Its take() consumes `-o` and its value or the folder word, and hands back an error string for a malformed `-o`. Its missing() is given the output shape, such as "OUT.zip", and builds the final check. I keep take() returning "handled" separately from the error, so callers can still act after a good `-o`. Video needs that, because it rejects "-" as an output. The folder branch need not keep its order: take() tries it before every other flag, and it skips any word starting with '-'. A second bare word, or an unknown flag, still falls through to that error.

Tests should cover these cases. `-o` at the end, or `-o ""`, gives "-o needs a file name". No folder comes before no output in missing(). A second positional word is rejected. `--brightness 2` is accepted and `--brightness` with no value gives the brightness message. Each command names its own shape, such as OUT.zip, OUT.pdf or OUT.mp4.